Today the X11 tests simply skip when no X server can be started, for example when Xvfb is missing or failing. A CI job meant to exercise the X11 path could then go green without running any of them. When ORL_REQUIRE_X11 is set, a missing X server should fail these tests. Without it they should keep skipping as now.

In this fixture, SetUp checks VirtualDisplay::display. When it is empty, SetUp calls GTEST_SKIP() with the message "no X server could be started here (Xvfb missing or failing)". The Xvfb frame test does the same, and so do the VST2, VST3 view and VST3 bundle tests through X11HostWindow::ok(). A skip is silent success. So a broken Xvfb on a runner that is supposed to cover X11 hides every X11 test, and nothing goes red.

I don't want to copy an environment check into every test. Instead I'll put a single macro, ORL_SKIP_OR_FAIL_WITHOUT_X11, in a shared tests/support/X11Required.h. It skips as before, or fails when ORL_REQUIRE_X11 is set, and every call site keeps its own message. It must be a macro, not a function: GTEST_SKIP and the fatal failure macros return only from the calling function, so SetUp has to stop before it builds the XcbConnection. The fixture's own comment needs updating too. A test should pin down both outcomes with the variable unset and set.